The routine that skips to an error line reads the stream byte by byte in its own loop, stopping at a newline, the section end marker or end of file. That scan duplicates logic the stream helpers should own. It should use a shared skip routine without changing which lines it accepts.

Today skip_to_error_line runs an inner do/while for each of the first `line` pieces. It calls Tolvak_GetByte until it sees '\n', TOLVAK_SECTION_END or EOF, and returns false unless the stop byte was '\n'. After that it peeks one more byte and gives up if that byte is the section end or EOF. The inner loop is the generic "skip past a delimiter but halt at a terminator" operation, and it should not be hand-written here.

I will replace it with Tolvak_SkipPast(in, '\n', TOLVAK_SECTION_END) and compare the result with '\n'. This only keeps the old behaviour if that helper returns the byte it stopped on and also halts and returns EOF at end of stream, so I need to check its definition. The trailing peek stays as it is. When line is 0 the loop never runs, just as before. Tests should check three cases: a line within the section succeeds, a line past the section end returns false, and a stream that ends without a section marker returns false rather than looping.